The settings parsing code carries needless clutter: the anonymous namespace is closed and then reopened straight away, hex parsing upper-cases letters with its own inline comparison, and the check that every settings line was read compares against a bare 4. I want this tidied so the code reads clearly and matches the rest of the project. Behaviour must not change at all.

Today `HexValue` walks the text and turns each character from 'a' to 'z' into its upper-case form before looking it up in `kHexDigits`. Characters it cannot find are skipped. That inline conversion repeats what an ASCII upper-casing helper does. I plan to use `AsciiUpper` for it, but I still need to confirm that this helper is in scope here and leaves every non-lower-case character untouched. Otherwise digits, symbols or bytes outside ASCII could start matching or stop matching. In `ParseSettings`, `linesRead` is the smaller of the line count and `std::size(values)`, and the parse of `optCodes` runs only when it equals 4. I want that condition to use a named `kSettingLineCount`. I have to check that it is declared with the value 4 so the condition stays exactly the same. The two anonymous namespace blocks that sit back to back are also merged into one, which changes nothing.

This goes with the cleanup in the file code, which gathers the repeated create-failure throwing into one place. Tests should pin down a few things. `HexValue` should give the same result for lower-case and upper-case digits and should still skip characters that are not hex. The fallbacks "2" and "7" should still apply when `optCodes` is short. The codes should be parsed only when the full set of lines was read.